On desktops without a compositor, the desktop panels show their rounded corners as dark or black squares. Transparent pixels are not see-through there, so whatever lies under a panel's corners is hidden. Without a compositor, panels should keep their rounded look and leave the area past the corners in view. With a compositor they should stay translucent and unshaped, as they are now. The behaviour should follow the compositor being started or stopped while the app runs.

Today DesktopPanelWindow's paintEvent fills a rounded path with the window colour at kFillOpacity and leaves the corners transparent. That relies on a compositor blending those pixels with what is behind the window. Without one, the transparent corners render as solid squares and the translucent fill looks darkened. The notch panel windows apparently already solve this by taking a window mask only when there is no compositor. I'll follow the same pattern rather than invent a second one, and the hook will be DropDownFrame::compositingActive. The window gets a compositingActive hook that QtDesktopPanelHost passes through; when it is unset, compositing is assumed. The panel also exposes a free panelMask(size) so the rounded outline is computed in one place and tests can compare against it. An isShaped() query and a stored m_shaped flag let paintEvent fill opaquely to the mask edge when shaped. A translucent edge pixel there would show darkened, not what lies beneath.

Several edge cases need care. The decision is taken whenever the panel is shown from hidden, and again in applyAppearance while visible, since a compositor may start or stop. A resize must recompute the mask. The test should check the mask's corners against its edges, confirm the shaped panel's mask equals panelMask and that its edge pixels are opaque, confirm the mask follows a resize, and confirm that reshowing with compositing on gives an empty mask and translucency.